When corvander is started with an unknown option, it echoes the argument back to stderr byte for byte. An argument holding control characters or escape sequences then reaches the terminal raw and can garble it or change its state. The refused option should be shown in a form a terminal displays as plain text. The usage line and exit status 2 stay as they are.

In `answerWithoutWindow`, the `RefuseOption` case prints `commandLine.refused.toLocal8Bit()` straight into the message. Whatever the user typed, including escape bytes or invalid encoding, goes to the terminal unfiltered. The fix is to pass the text through the same conversion the CLI probably already uses when it writes fields to a terminal. That is `corvander::terminalSafe` from `cli/output_fields.h`, which I need to include here. I'd rather reuse it than write a local escaper, so both paths show odd characters the same way. I still need to check that it returns a byte array whose `constData()` suits `%s`. The format string and `kUsageLine` stay unchanged. A test should pass an option containing an escape character and a newline, and check that stderr holds none of them raw and that the exit code is still 2.

While here, I want to fix the comment above `ShutdownSignals`. It claims no signal can end the program any other way, which overstates it. Once the first event loop runs, whether it belongs to a start-up message or to the window, a signal ends the program the way closing the window does. Before that point, a signal ends it at once. That is acceptable because nothing has yet been started or written that would outlive it.